The update tests keep a separate case just to check that answering "No" to the version question fetches and starts nothing, plus a support helper that exists only for it. Fold that check into an existing update test and drop the leftover helper.

The testsupport header defines installRecordingUpdater, which writes kRecordingUpdater as Update.exe into a TempTree and marks it executable for the owner. As far as I know, its only caller is the Update test AskedFirstAndNoDoesNothing. I am folding that test into the failed-fetch test, which then answers "No" first, checks that the server saw no request, and compares the whole list of shown messages: the question twice, then the "Download Failed!" box. Because that path stops before any updater exists, there is no need to place a recording updater beforehand.

Once the separate test is gone, the helper has no callers, so I am deleting it. I still need to search the project for other uses before removing it. kRecordingUpdater and recordedUpdaterArguments stay, because the fetch test still serves the script and reads what it recorded. In the merged test, the later indexes move up by one, so the check becomes shown.size() equal to 5 and the Stop icon check moves to index 4.